The lookup command writes the dictionary's text, and the word the user typed, straight to the terminal. The dictionary can be any file that QUILLBEE_DICTIONARY names, and the typed argument can contain anything. So control characters in a headword, a close spelling, an inflection head or the typed word reach the terminal raw and can garble the display. Lookup output should only ever show printable text, while the search itself still uses exactly what the user typed.

Right now own_text converts each UTF-8 character of dictionary text into the program's own encoding and puts '?' where a character has no equivalent. That keeps bytes of a foreign encoding off the screen, but a control character converts cleanly and passes through unchanged. In lookup_command, typed is joined into the inflection lines ("… 是 … 的…") and into the "词典中没有“…”" message with no conversion at all. I want one funnel for display: own_text returns printable() of what it builds, so every dictionary string shown through it is covered. I also wrap typed in printable() at the two places where it becomes output.

I apply printable only to the displayed string, not to typed itself. close_spellings(*dictionary, typed, 5) and the lookups still receive the raw input, so matching behaves as before. Cleaning typed at the top would be one edit, but it would quietly change what gets searched. Elsewhere the import path now refuses records that have control characters or empty meanings. That protects the stored list but not a dictionary read directly at lookup, so this display guard is still needed. Any other code that prints dictionary text without own_text probably needs a look. A test should feed a dictionary entry and a typed word that both contain control characters, then check that no control byte reaches the output and that a clean lookup prints exactly what it printed before.